A click on OK or Next, made just after letters were typed into a number entry, still counts as a press. The click first gives the keyboard to the button, and the entry refuses its text as it is left, but the press then goes ahead as well. The window should stop at the refusal, tell the user why, and not press the button. A later press should go through, and Cancel should still work then.

Today `press` keeps the button from being pressed only when the control being left is a different control holding an unheard refusal. A click does not arrive that way. The focus reaches the button first, and leaving the entry queues its Rejected event then. When the press comes, `w_.focus_` is already the button, so `old == c`, the check fails, and Accepted is queued right behind the Rejected. A button that uses the window's values then goes on with text the entry refused.

What is true in both the keyboard case and the click case is that a Rejected event is still waiting in the queue. At this point I don't know which entry refused, so I'll let `refusalPending` take feq 0 to mean any control, and have `press` return when one is pending. I'm assuming no real control has feq 0, and I still need to check the existing callers of `refusalPending` to confirm that. Once the window has delivered the Rejected, nothing is pending any more, so the next press goes through as before. The other files change alongside this: buttons that use the window's values are refused again in ACCEPT, the window tells the user about the refusal itself, and the form's own OK check is dropped.

The test should drive a click onto OK and onto Next after letters are typed into a count or price entry. It should check that one message is shown, that the keyboard goes back to the entry, that the variable keeps its value, and that Cancel still goes on.